FlowCounter decides whether it has started by checking whether its start tick is zero. The tick count really reads 0 about once every 49.7 days. If Add is called at that moment, the counter never takes a start tick, so its rate measurements come out wrong. It should start exactly once, on the first Add after construction or Reset, whatever the tick value is.

Today Add treats m_startTick == 0 as "not started yet". If plat::GetTickCount() returns 0 on that first call, m_startTick stays 0. The next Add then sees zero again and takes a new start tick, so the start time moves later and the elapsed time is too short. Zero is a real tick value, so it cannot stand for "unset". I could nudge a zero tick to 1, but that skews the start by a millisecond and keeps the overloaded meaning. An explicit m_started flag is clearer. Add sets it, and Reset clears it along with zeroing the tick and the byte count.

A test should use the frozen clock, which the tests now have (ToTickWrap can position the tick near the wrap). It should put the tick exactly at 0, call Add, then advance the clock and call Add again. The start must stay at 0, so the rate is computed over the full elapsed time. A second case should check that Reset followed by Add takes a new start even when the tick is 0. The elapsed computation itself probably needs a separate look for wrap handling and for a zero elapsed value.